When a call is refused because the register's memory file turns out to be damaged, the caller gets a generic memory-failure answer instead of that refusal. The damage refusal should stay the answer. A damaged store commits nothing, so reporting a failed commit hides the real cause.

In runMethod, after learn(*device), I call memory.finish(). If it returns false, I overwrite the frame with EmuCode::MemoryFailed and memory.error(). That is right when the call succeeded and its changes could not be kept. But the store now marks itself damaged when it finds proof, and its open transaction then commits nothing. So finish() fails for every call that ran into damage, and the damage refusal the call already produced is replaced by MemoryFailed.

My fix is to keep the MemoryFailed override for two cases: a call that answered success (result == 0), and any failure where the store is missing or not stopped by damage. I do this through device->store()->stoppedByDamage(), which I still need to confirm exists on the store with that meaning. I considered skipping finish() itself on damage, but I leave it alone so that rollback still happens. A test should check three things: a call refused on a damaged file keeps its own code, a successful call whose commit fails still gets MemoryFailed, and a refusal with an ordinary commit failure still gets MemoryFailed.